Running `serve` with an empty port value, such as `--port=`, is silently accepted, and the default port is used instead. Like `--bind=`, an explicitly empty `--port` should be refused with the usual "--port needs a number from 0 to 65535" error, so mistyped invocations fail loudly.

Right now CheckCommandLine only validates `serve`'s port when m_strPort is non-empty. An empty m_strPort means two different things: the option was never passed, or it was passed with an empty value. In both cases validation is skipped and m_nPort keeps its default of 8020. `--bind` already handles this distinction with m_bBindGiven, set in CommandOption through the `(flag = true) && reader.Value(...)` idiom. I'll mirror that with an m_bPortGiven field in CCliOptions. I'll do it the same way rather than invent a sentinel in the string, so the two options stay consistent.

Validation then runs whenever the flag was given. The digit check gains `!port.empty()`, because otherwise std::stoi would throw on an empty string. The empty case yields -1 and hits the existing error message with `""` quoted. A test should assert that `serve s.txt --port=` is refused, next to the existing `--bind=` case. The earlier cases like "-1" and "80x" must still be refused.